Downloads stall whenever a package's resume tag is saved: the write waits for the disk to flush, and it happens at the first byte of every package, so transfers pause behind the disk's write-back. Saving the tag should no longer hold up the transfer.

Right now writeResumeTag goes through QSaveFile. It writes to a file beside the target and commits, renaming it over the old one so a kill never leaves half a tag. That commit waits for the data to reach the disk. Since the tag is written at the first byte of every package, each transfer stops until the disk's write-back catches up. The atomic rename guards something we can do without. A tag cut short by a kill or a power cut matches no server answer. When it goes into If-Range, the server then sends the whole file rather than a wrong range. So the worst outcome is a full re-download, never corruption.

I'll switch to a plain QFile opened WriteOnly | Truncate. I'll return true only when open succeeds and write reports the full byte count. Then the QSaveFile include is no longer needed. I'll rewrite the comment above the function to explain why a torn tag is harmless and why the flush was dropped. readResumeTag stays as it is, still reading and trimming the text. A test should check three things: a written tag reads back exactly, a shorter tag written over a longer one leaves no stale tail, and an unwritable path returns false.